Saving a WRD script into a folder where no new file can be created fails with "cannot open WRD file", even though the script file itself is writable. Such a save should succeed by writing over the existing file, with no error box and the script list marked unmodified. Users with scripts in such folders cannot save their work today.

Today the save path first checks that the target is writable. It then creates a temporary file beside the target, writes and syncs it, and renames it over the target. If creating the temporary file fails, the whole save is reported as CannotOpen, and the view shows kCannotOpenWrd. The view test pins that down with the "NoTemporaryFile" row in kCases. The core test does the same with its Step::CreateTemp case. That behaviour is wrong whenever the target exists: the folder refuses new entries, but the file can still be opened and rewritten. I want the core save to fall back to writing the file in place in that case. The same fallback should cover other targets a replacement file would damage: hard links, pipes or devices, ACLs or extended attributes, and an owner the process cannot give a new file. The trade-off is that a failed in-place write no longer leaves the old file whole, so the WriteFailed comment has to drop that promise.

For this test file, I remove the NoTemp row from the failure table. In its place I add a standalone test that uses FailingFileSystem(Failure::NoTemp) on an existing target holding old content. It should show no message box, leave the target containing exactly the new lines with CR LF endings, and clear the modified flag. A missing target with no temp file should still report CannotOpen; the MissingFolder row probably covers that.